Parameterised tests across the suite currently report their cases only by index (for example "Addresses/RejectsAddress.WithCode1004QuotingTheText/7"). When a case fails, you have to count through the Values list to find out which input broke. Each case should carry a readable, stable, unique name taken from its data, such as the address text, so that failures identify themselves and a single case can be filtered by name.

In this file, ParsesAddress and RejectsAddress are instantiated with no name generator, so gtest falls back to numeric suffixes. I'm adding a shared helper header, included as "tests/support/ParamName.h", that offers NameBy, which takes a lambda picking a field, and CaseName. Every test file will use the same helper rather than each writing its own generator, because gtest needs names that contain only alphanumerics and underscores, and the sanitising should live in one place. For GoodAddress I name by c.text. For RejectsAddress the parameter is a bare const char*, so I probably want CaseName to turn the string itself into a name.

The inputs are the awkward part. RejectsAddress includes "", " A1", "A1 ", "A-1", "€1" and "A1:B2". After sanitising, some of these could be empty or could collide: " A1" and "A1 " might both come out as "_A1_"-like forms, or even as the same string. The helper therefore has to handle empty input and non-ASCII bytes, and it has to keep names unique, because gtest rejects duplicate names. In the parsing tests elsewhere, "'" and " " collide, which is why that file appends the expected value. A test should check that every instantiation here registers without a duplicate-name error and that each name is legal.